Scripts that hold binary data, such as uploads, BLOB columns or stream contents, get a byte array value. LBound and UBound on such a value should behave as they do in VBScript: 0 as the lower bound and the last byte index as the upper bound. Ported scripts need this to loop over the bytes.

LBound and UBound go through arrayArg, which expects a SafeArray of Variants and takes an optional dimension. A byte array is a separate Variant type. Its bytes sit packed in the same store a text uses, so it has no SafeArray to hand back. Passed to arrayArg, it probably fails as a type mismatch. I add a small check ahead of arrayArg. If a[0].isByteArray() is true, the value has one dimension numbered from 0. LBound then returns 0 and UBound returns bytesValue().size() - 1 as an int32_t. I could instead build a SafeArray view of the bytes, but that means a copy per call and breaks the no-copy point of keeping the bytes packed.

Edge cases. An empty byte array gives UBound -1, which is what VBScript reports for an empty array. A given dimension other than 1 raises SubscriptOutOfRange. Tests should cover an empty array, a one-byte array and a larger array, and they should check that dimension 2 raises the error. They should also check that ordinary arrays behave as before.